Opening a large HCM MS XML file is slow because a single reader works through the whole document alone. I want a large document to be read by two threads, each taking one half, with an outcome identical to today's single reader. That means the same records in the same order, the same header and schema version, and the same success or failure. A failure must give the same message with the correct line number. Progress and cancellation must keep working as they do now. Where the halves cannot be joined reliably, the file should still load correctly through the ordinary path.

Today the handler owns the whole parse. `parse(QIODevice*)` runs a `QXmlStreamReader` over the device and sends start elements, end elements and text to the handler's callbacks. It refuses DTDs and unresolved entities, and reports any reader error through `fatalError`. After each record, `endRecord` appends the record, increments `m_count`, and calls `m_progress(m_expected, m_count)`. If that callback returns false, loading is cancelled. `fatalError` formats the line and column exactly as the reader reports them. All of this assumes one reader, starting at the top of the document.

To split the work, a second handler has to start partway through the bytes. That breaks three of those assumptions. Its line numbers count from its own starting point, not from the top of the file. It must not call the progress callback, which probably touches the GUI and is not meant to be called from a worker thread. And it has to stop when the main reader cancels or fails. So the device loop moves out of this file and sits with the splitting logic. What stays here are the hooks the halves need.

For a second-half handler, `endRecord` stores its count into an atomic and returns the negation of a shared stop flag, instead of reporting progress. The first-half handler still reports progress, but passes `m_count` plus the other thread's count, so the bar still reaches the total. `fatalError` adds `m_lineOffset` to the line number, so an error found in the second half reads exactly as a single reader would report it. I prefer these atomics to a mutex-guarded callback: they cost almost nothing on each record and keep the callback on one thread.

A second half is only valid if it holds nothing but records. If it meets `Header`, `ResponsiblePerson` or `HcmMsSchemaVersion`, the split assumption is wrong. So I record `m_sawHeader` and `m_sawSchemaVersion`, and the caller can then fall back to a single reader and discard the second half's result. Other cases also have to make the split result unusable or fall back: a comment that spans the cut point, the root element closing before the cut, and bare CR line endings, where finding a line start is unreliable. Records that declare the namespace on their own tags must still be accepted. An error in the second half, such as a bad tag, a foreign element, an entity or a truncated file, must produce the same error text as one reader would.

While editing `endHeaderElement`, I am changing the index loop over `kHeaderFields` into a loop over a pointer range. I am also taking the member-function pointer into a local of type `Setter` before calling it and comparing it. This does not change behaviour. It probably depends on the `Setter` type being declared in the header, and that still needs checking.

Tests should build a document of a few hundred records with non-ASCII text and embedded newlines, apply each distortion, and read it once whole and once split. They should check that records, header, schema version, success and error text all match, and also whether the split result was actually used. The fuzz target should do the same comparison with a split size of 1, so that arbitrary input exercises every cut point.